The slide-show engine and the code around it still use capitalised member and method names. ViewerState has fields like ShowPictures, PictureIndex, OrientationStyle, RestartPending and TransitionOption, and the engine has a method AdvancePictureIndex. The rest of the code base uses lowerCamelCase, and a project-wide rename to that convention is under way. The player, state, song records and window classes are all being brought in line with it. This file should follow the new names with no change in behaviour, so that the project builds again and reads consistently.

SlideShowEngine reads and writes the shared ViewerState throughout. It checks OrientationStyle to choose box counts and slots, and falls back from SizeOption 0 to 3. It computes the last index from PictureLimit, subtracting one only when there is music, and clamps the result to the size of ShowPictures. On each tick it resets PictureIndex when that index is out of range or RestartPending is set. It then decides between refilling every box, filling one box, or sliding, based on OrientationStyle and TransitionOption. picturesAhead replays the same decisions without touching state, so the prefetcher knows which indices come next. All of this is written against the old capitalised names.

Those field names are changing in ViewerState, along with picturePath on the picture record. The test fixture already writes state.showPictures, state.pictureLimit, state.orientationStyle, state.transitionOption, state.sizeOption and state.pictureIndex, and reads state.restartPending. The timeline code reads state.showSongs, state.songCount, state.songOverlap and state.pictureDelay. So this file no longer compiles against the renamed struct. I need to switch every access to the lowerCamelCase form, and rename the engine's own AdvancePictureIndex to advancePictureIndex in line with it.

I will do a straight mechanical rename and leave the logic alone. One alternative is keeping compatibility aliases or accessor shims in ViewerState so the old names still resolve. That would let files migrate one by one, but it would leave two spellings in the tree, and the rest of the project is moving in one step anyway. Another temptation is tidying logic while I am in here. The duplicated orientation-2-or-3 check in tick and picturesAhead is one candidate. Doing that would mix behaviour changes into a rename and make the prediction-versus-tick test harder to trust, so I leave it.

The thing to watch is that nothing semantic moves by accident. lastIndex must still subtract one only when hasMusic() is true, and still clamp between 0 and the picture count minus one. The PictureIndex writes keep their qint16 casts. In tick, the restart branch still resets the index to zero and clears the flag after filling. picturesAhead still mirrors tick: it starts at 0 on restart, otherwise clamps the current index. It adds the extra skip only when not restarting and transitionOption is on for styles 2 or 3. The pathOf bounds check must use showPictures consistently on both sides, and return picturePath.

Anything else calling AdvancePictureIndex has to follow the new name. I should check the engine's header, and the viewer window, which is itself being renamed from ViewForm to ViewerWindow. Any other code that reads ViewerState fields probably also needs the rename, for example the music show path and the video export. I still need to search the project for remaining capitalised uses.

For tests, the existing engine suite is the right guard, since it only needs its field names updated. It should keep checking that picturesAhead predicts exactly the indices tick consumes. It covers an out-of-range index being reset, an empty playlist showing empty boxes with blank paths, and restart refilling all boxes. If those pass unchanged apart from the field names, the rename has preserved behaviour.